When an address book or previous-destinations entry is too long for its row or title, the shortened text should still let the user tell it apart from other places. Today, how much of the street name counts as telling is judged from the street name alone, ignoring what the shown map holds. Nothing is judged for the town. An entry found by zip code, with no city, has no town part at all. The shortened row should keep what tells the street and the town (the city, or else the zip) apart from the other streets and towns of the map on screen.

Today `DestinationEntryText` joins the non-empty address parts with ", " and records in an `AddressLine` where the street starts and ends and where the city ends. It sets `tellingLength` from `quen::TellingLength(entry.Street.str())`. That number depends only on the street's own words. The code that shortens an over-long row can only guess which part of the street to keep. It cannot know whether a neighbouring street in the same map shares that part, and it has no idea what distinguishes the city. The city end is also tied to `entry.City` only. A destination chosen through its zip has an empty City, so the line marks no town, even though the zip is what names its place.

The fix is to make the telling depend on the map being shown. I'll define the town as a reference to `entry.City`, or to `entry.Zip` when City is empty. Because it binds to the member itself, the existing pointer comparison in the part loop (`part == &town`) still finds it, and `townEnd` lands after the zip for zip-only entries. Then I'll ask the map-aware routine from `map/telling_names.h` for the telling of both street and town. I pass it the street, the town, and whether the town is really a zip, since a zip and a city name are matched against different sets. The result fills two fields in place of `tellingLength`: a street telling and a town telling. I considered keeping the street-only measure and adding a town one beside it. But a word-based measure cannot know whether "North" or "Mill" is what sets a street apart in this map. That takes the map.

Edge cases. When there is no street, I leave the line at its default, which already means "no street", and skip the map lookup entirely. When City and Zip are both empty, `town` refers to an empty Zip, which the loop probably skips like any empty part, so `townEnd` stays at the street end. A named entry still returns before any of this. The map can be null when a dialog has no context, so the telling routine must cope with a null map. That still needs a look.

Elsewhere: `DestinationEntryText` gains a trailing defaulted `CEKrMap*`, so callers that only want text stay as they are. `DestinationEntryLine` takes the map as a required argument. `AddressBookDlg::LineOf` and `PreviousHistoryDlg::LineOf` pass `m_pContext->m_pMapData`, or null when there is no context. The `AddressLine` struct has to rename `cityEnd` to `townEnd` and replace `tellingLength` with `streetTelling` and `townTelling`. Whatever draws the shortened row has to read the new fields, and I need to find it.

A test should pin down the following:
- A zip-only entry puts `townEnd` at the end of the zip.
- An entry without a street yields a default line.
- A null map still gives sane tellings.
- Two streets in a map that share leading words get a street telling long enough to reach the word that differs, and the same holds for towns.